The declaration archiving tests cover most receipt layouts, but three situations are still untested. The first is Intrastat lists that were checked in substance and come with their summary page. The second is a file in which no page gives a usable declaration key. The third is an error raised partway through a file. The operator-visible results in these cases must be pinned down on both SQLite and PostgreSQL:

- The Intrastat receipt is archived field by field.
- An unreadable file is left in the folder with a clear log line.
- A mid-file failure keeps nothing and tells the operator which page to check.

The suite is driven by the `kCases` table. Each entry gives a fixture text, the PDF name, the expected summary and single-receipt fields, the list entries, and either the expected log sequence or `kCompleted`. The parameterised test walks every case once per backend. Nothing in the table covers the Intrastat receipt checked in substance, where a summary of type 95 and a single record of type 96 share protocol 10072609151234567. That layout carries its own fields: `periodo` as "2010 Trim. 2", the `dal`/`al` dates, `file` INTRA_0710.rel, and the company name with apostrophes. I want the apostrophes exercised on both databases.

For this case I am writing the log sequence out in full rather than using `kCompleted`. The run logs "Tipo doc. 93 - Protocollo 10072609151234567: non trovato" between "Inizio elaborazione" and "Archiviazione completata". That is probably a lookup for a related original that is expected to be missing here. The important point is that a failed lookup must not stop archiving, and the explicit sequence shows exactly that. The list entry should say that protocol 10072609151234567-000001 was attributed to progressivo 000001.

The second need is a file where no page yields a key. The `r11_730_alternativo_senza_anno.txt` fixture has a year line that is not a year, which makes it a natural choice. The test should check the following:

- `Archive` returns false.
- No single-receipt record is written.
- The store logs "Nessuna ricevuta singola trovata nel file" exactly once.
- The job handler logs "Archiviazione non completata".
- The last log line is "Elaborazione interrotta" for "senza anno.pdf".

Together these show that the file stays in the folder instead of being half-processed.

The third need is a run-time error in the middle of a multi-page file. I could build a malformed fixture, but it would be fragile and would not let me choose where the failure lands. Instead I hook the engine's telemetry log event through `ConnectTelLogEvent`. When the message "Archiviazione progressivo 000002 riuscita" arrives, the hook raises `kErrArchive` with "guasto simulato". That needs the header that declares `Raise`. A `thrown` flag makes sure the hook raises only once, so the error-handling path cannot trip it a second time. Progressivo 000002 has already been reported as archived when the error fires. That makes this a good point to check that the whole file is rolled back: both the summary and single counts must be zero.

The store should log "3001: guasto simulato", which is probably the code of `kErrArchive` followed by the message. It should also log "Controllare la pagina 2: Probabile file malformato." once, and the job handler should log "Archiviazione non completata". I assume page 2 is the page that held progressivo 000002. If the engine names a different page, I need to check how it tracks the current page before settling the expectation. Both new tests run on each backend through the existing instantiation.